The ordered-items grid and the printed ordered-items report are built only inside the dish analysis screen. Other staff screens also show ordered items, and today each would have to repeat those columns, formats and footer by hand. The ordered-items grid, with an optional unit column, and the printed table should look the same on every screen that shows them.

Right now DishAnalysis's constructor spells out all twelve grid columns inline, with the "0.##" count format and the "#,##0.00" money format. DishAnalysis::report() does the same for the printed columns and for the footer totals. The operations and performance screens, which the benchmark rows are starting to cover, need the same item layout. So I am lifting these definitions out into free functions declared next to ReportDish. I am doing the same thing the table screen does with billPrintColumns and billPrintTotals. Keeping the pieces as plain functions, not putting them in a shared base class, lets any screen reach them without inheriting from DishAnalysis. The dataset header has to be included here because the grid columns come from db::GridColumn.

Some callers also want the unit field, so the grid function takes a withUnit flag that defaults to false. When it is set, "单位" goes in right after "项目名称", and the rest of the order stays the same. The printed table always includes the unit. The totals take a caption, so the same builder can produce both a "小计" group and a "合计" summary. The printed fields get their own list, and it has to stay aligned with the printed columns. A test should check that the default grid still has the same twelve columns as before, and that withUnit adds exactly one column at index 2. It should also check that the figure indices in the totals land on the right columns, with the count under "项目名称", sums from "点单" to "成本", and the average on "毛利率".